When an event's channel traces are merged into SEG-Y files, the writer second-guesses the channel data files. If a file holds fewer samples than the decoders counted, it quietly writes a shorter trace with a "corrected" count, as if nothing went wrong. Only something outside the run can cut such a file short, so that case should stop the run with a read error. A channel with no data file at all should still give a header-only trace with zero counts. Merging should also not have to reread and re-lay-out every sample to write a trace.

The SEG-Y tests still model the old arrangement. A channel data file is written as bare big-endian samples. The writer reads it, reconciles the header's count with whatever the file holds, and builds each trace from that. The test MissingOrShortChannelDataGivesHonestCounts pins this down: a node claiming 10 stored samples over a 3-sample file comes out as a trace of 240 + 12 bytes, with 3 in the count fields. I want to drop that behaviour. The count the decoders reported is the count appended to the file during the run. A file that ends early means something outside the run tampered with it, and treating that as a valid, shorter trace hides real damage.

The cause is in how the writer sizes a trace. On the Seisan side, stored_samples takes the minimum of f.stored and the file size divided by the sample width, and the SEG-Y side probably does the same. I'm changing stored_samples to trust f.stored whenever the node has its own data file. The channel file is laid out during the run the way the output wants it, so the writer can append it directly into the waveform file. A short source then shows up where the file is read and becomes a fatal error with ExitCode::read_error.

So the channel data file no longer starts with samples. The engine leaves room at the front for what the writer puts before them: 240 bytes for the trace header, and 3600 more when the file header is written (-HY). I'm considering two options. One is to keep bare sample files and have the writer rebuild the headers in a separate buffer. The other is to reserve the room up front so the file can be copied from the right offset. Reserving room is simpler to copy. In the test helper, TestEvent gets a room member, 240 by default. The two tests that turn the file header on, FileHeaderPutsTheTraceHeaderAt3600 and ShotGatherPadsShortTracesWithZeroSamplesAndCutsLongOnes, set it to 3840. The helper writes that many zero bytes before be_bytes(samples).

The writer probably no longer scans the samples for their range, so the trace header's smallest and largest values have to come from the node. The helper therefore fills f->smallest and f->largest from the samples when there are any. For an empty channel it leaves them alone, which keeps the zero values the missing-file test expects at offsets 232 and 236.

I'm splitting the old test in two. MissingChannelDataGivesAHeaderOnlyTrace keeps the node with no file and stored set to 50. It still expects a count of 0 at offset 228 and zeros in the range fields. ChannelDataCutShortIsAReadError covers a 3-sample file whose node claims 10. The merge must throw pk::Fatal with code read_error, and the test fails outright if nothing is thrown. The Seisan test suite gets the matching change, with the exit code, the "File read error for" message, and no output file left behind. A separate low-level test covers appending part of one file to another, including from a source that ends early.

Edge cases to keep in mind: shot gathers still pad short traces with zero samples and cut long ones, which is the count the writer decides. That differs from the case where a file is shorter than its own node claims. The ShotGather test should still pass once the file header's room is reserved. Channel order in that test is deliberately 2, 0, 1, so the lookup by node is exercised.